Probe tests don't cover BMPs whose rows are stored top-down, with a negative height in the header. Loading now treats that case specially. The probe should be pinned to still classify such files as BMP, unprotected, from their first sixteen bytes. That way a regression in either layer shows up.

The probe test in this file is table-driven. Each row gives a name, the file bytes, whether the probe should succeed, the expected PictureKind, and whether the file counts as protected. It already covers BMPs with 40-, 108- and 124-byte headers, Qt-written BMPs, and a protected copy. It has no top-down BMP. The loader now works out a BMP's stored size by flipping a negative announced height, so it matters that such files reach the loader as Bmp in the first place. Since the probe only looks at the first sixteen bytes, it probably ignores the height field, but a row makes that explicit.

The fixture I want is MakeTopDownBmp, which the loader tests already use. It lives in the bad-pictures support header, so this test file needs that include alongside the existing fixture headers. The new row sits with the other BMP variants and expects success, PictureKind::Bmp, and not protected.